The Windows build of the effect handles PreRender differently from the other build. Today it checks out exactly the region and channels the host asks for, reports no extra pixels, and returns a result rect as small as the request. The other build probes the input layer's extent first. Then it checks out the whole layer in all four channels, upper field, and says it returns extra pixels.

The Windows build should do the same as the other build, so that both ask the host for the same input and report the same result and max result rects. The test should expect one behaviour on both builds.

Right now the PreRender test in the EntryPoint suite branches on windows(). On that platform it expects a single layer check-out with checkout_id 0 whose request is byte-for-byte the host's output_request. It also expects out.flags to be 0 and result_rect.right to be 10. On the other platform it expects two check-outs. The first is a probe with checkout_id 1, a zero-width rect and PF_ChannelMask_RED. The second has checkout_id 0 and covers the full kW by kH extent with PF_ChannelMask_ARGB and PF_Field_UPPER. That build also sets PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS, with result_rect.right equal to kW and max_result_rect.bottom equal to kH. The branch exists only because the entry point itself probably compiles a different PreRender path for Windows. The test name says PreRender should ask for the input layer "as the build does", so the Windows path is the one that falls short of what the render step relies on.

I want one PreRender path: probe the extent, then check out the whole layer in all channels, whatever the host asked for. I could instead move the other build to the Windows behaviour of passing the request through. I don't, because the render step most likely needs the full frame. Passing the request through would also mean the effect can no longer return extra pixels. So the Windows-specific branch in the entry point is what has to go, and I still need to check whatever conditional compilation selects it there. I also need to check whether any Windows-only helpers become dead code once it goes.

In the test, I drop the windows() branch and keep the general expectations as the only ones, with a comment that they hold for both builds. The test should pin down the exact check-out count of 2, so a leftover single pass-through check-out fails. It should pin down the probe's id, zero-width rect and red-only mask, and the main check-out's id, full rect, ARGB mask and upper field. It should also pin down the extra-pixels flag and the result and max result rects matching the layer extent. The parameter fetch-and-return check that follows stays unchanged. Its expectations don't depend on the platform, and I see no reason for them to.

One edge case to watch: the input's output_request here is smaller than the layer, since the old Windows expectation gave a right edge of 10. That difference is what makes the test tell "whole extent" apart from "what the host asked for". I keep that setup as it is.